The Download page starts its helper processes ("getbest", "list", "get" and "meta") through process-wide runners that share one global completion hook and one global count of running processes. Because of this, a page cannot own its own work. A second page or a test instance would take over the answers. Tests have to kill every helper in the process to clean up. The page also cannot be given another way to start helpers. I want each page to own its running work: answers come back to that page only, and its running count covers only its own helpers. Stopping or closing the page ends its helpers. Answers for rows that were reloaded, removed, stopped or cleared must still be ignored.

Today `cntDownload::ConnectRunners` installs a single completion callback on `clsMyShellDownload`, guarded by a `QPointer` to the page. `Submit` increments `iLastRequest`, records the tag in `dicRequests` and sends the request number as the runner's string tag. `RunEnded` looks that number up and drops the answer if the entry is gone. If the entry exists, it hands the parse to `clsMyThreadShellDownloadCompleted` and schedules another driver pass through `ScheduleDriverPass`, using the `bDriverPassDue` flag. `ProcFileDrop` does all the scheduling itself. It compares `ActivePids()` with `Globals::iGlbMaxWorkers`, walks the rows from `iLbxFileDropCacheIdx`, and starts at most `kStartsPerTurn` per turn. It then walks `dicMetaRequestsQ` separately for metadata. `RunningHelpers` adds together the static PID lists of the two runners.

The root problem is that all of this state is global. Two pages, or a page and a test, would compete for one callback and one PID list. The test for the status bar's worker count even adds up runners that belong to other pages. My fix is to give the page two job-queue objects it owns. One handles "getbest", "list" and "get". The other handles "meta". Each gets a cap from `Globals::iGlbMaxWorkers`, a starts-per-turn of `kStartsPerTurn`, and a source function that returns the next request or nothing. The page passes its launcher in through the constructor, so tests can inject one.

I chose to let the queue pull from sources rather than keep the row loop in `ProcFileDrop` and only swap the submit call. Pulling lets the queue refill free slots whenever a helper ends, so `ScheduleDriverPass` and `bDriverPassDue` are no longer needed. `ProcFileDrop` then shrinks to kicking both queues and deciding whether the timer keeps running. The timer keeps running if the kick started anything or if queued rows or unsent meta ids remain. The parse that used to run in the completion thread becomes the queue's parser on the shared pool. That parser reads on a worker thread, so the delimiter has to be captured on the main thread when the request is built. I carry it next to the tag in a small tag struct.

Several edge cases need care. The queue assigns the request number now, so the row has to learn it from the `Started` signal. I keep `iStartingRow` set by the source and clear it afterwards, after checking that the row still exists. Reloaded rows above `iLbxFileDropCacheIdx` would never be reached again, so the source wraps around once and restarts from zero. Both sources return nothing while `bGlbVcConnected` is false. The meta source marks each id as sent and skips ids already in `dicGlbMetaData`. `ApplyAnswer` loses its `dicRequests` check. That means the queue itself must drop answers for forgotten requests, and I still need to check that `ForgetRequest` tells the queue.

Other code has to change along with this. `StopAll` stops both queues instead of calling `KillAll`. A new `EndHelpersOnClose` override stops them when the window closes. The status bar follows `RunningChanged`. `ShellLaunchGet` now calls `UpdateStatusBar` itself, because `Submit` used to do that. The header loses `PendingRequest`, `Submit`, `RunEnded` and `ScheduleDriverPass`, and gains accessors for the queues. The metadata test should send its request through a queue that is wired to `MetaParser::Completed`, and reset that queue in cleanup.

The tests should pin down several behaviours. The worker count should equal exactly the sum of the running helpers in the page's two queues, and the log-in runner should still be left out. After a metadata answer, the queue's running count should fall back to zero. A row should receive the request number of the job that started it. An answer for a row that was reloaded or removed before its helper finished must not change the lists.